The loudness analysis can read ffmpeg's ebur128 and silencedetect report, but nothing actually runs ffmpeg on a file. Given a media file, we need a way to measure its integrated loudness, true peak and silences, and get back either a measurement or a clear error. The ffmpeg binary should be found the same way as elsewhere, honouring a configured path. It must never go through a shell. Odd file names, such as one starting with a dash, must not be taken as options. A runaway decode must not hang the job forever.

At present this file only parses. It holds the regex patterns for the "I: … LUFS" and "Peak: … dBFS" lines, helpers such as lastCapturedNumber and effectiveDuration, and parseLoudnessReport, which turns ffmpeg's standard-error text into a LoudnessMeasurement. No code here produces that text. The metadata side is getting the matching piece, a probeMetadata that locates ffprobe and runs it through runProcess, so loudness should follow the same pattern. I'll add measureLoudness(file, configuredFfmpegPath, durationSec). It calls locateTool("ffmpeg", …) and returns JobError::binaryNotFound("ffmpeg") if that finds nothing. Otherwise it runs ffmpeg and hands stderrText straight to parseLoudnessReport, along with the caller's duration.

For the arguments I pass -nostdin so ffmpeg never waits on a terminal, plus -hide_banner and -nostats so stderr carries no banner or progress lines. Then -vn, and one -af chain: silencedetect at a -50 dB floor with a 0.1 s minimum, followed by ebur128 with peak=true. The output goes to -f null -, since we only want the reports. Both filters write to standard error, which is why the stderr text gets parsed. The file goes in as its own argv entry, never through a shell. I make it absolute first so it starts with "/" and can't be read as an option. If std::filesystem::absolute fails, I fall back to the plain path rather than failing. The time limit is 300 seconds, the same value the probe side uses. The absoluteArgument helper is duplicated in both files for now. Sharing it is tempting, but each file keeps its own anonymous-namespace copy, which keeps this change small.

Errors from runProcess pass through unchanged. I should check how it reports a timeout and a non-zero exit. Tests should pin down the binaryNotFound case when no ffmpeg is found. They should also pin down that a name like "-x.mp3" reaches ffmpeg as an absolute path. A short real file should yield a parsed integrated loudness.